The hover text names a card in its own short form, a suit symbol then the rank, through a helper private to this file. The new game log and last-bout views need to write cards too, and they should read exactly as they do on hover, without a second copy of the naming that could drift.

Today the hover word for TClick::PlayCard comes from HoverCardName. It is a helper in this file's anonymous namespace. It returns an empty string when IsCard fails. Otherwise it joins one of four suit glyphs ("♠", "♣", "♦", "♥") with one of nine ranks ("6" through "Т"). Its comment says CardShortName is not usable here, because that one's suit glyphs belong to the OEM debug log. The game log that is coming needs the same window-style names, so a private helper here would force a duplicate table.

I mean to drop the local helper and call the shared CardDisplayName from game/untGameLog.h, which this file now includes. The guard stays at the call site: no card gives an empty string, a real card is cast to TCard. I need to check that CardDisplayName probably writes the same glyphs and ranks, so that hover text does not change. I also need to check whether <array> is still used in this file. A test should pin down that the hover word for a card is the same string the log uses, for example "♥10" or "♦В", and that an invalid card yields an empty word.